Today, opening a base file that is empty or does not exist yet in the editor is a poor start. A missing file fails to load, so the user gets an error note and no window. An empty file opens blank, with nothing to show how a base of that kind is laid out. A new or empty base file should open in the editor with a template for its kind, provided its folder exists. I also want a way to save and keep the window open so the base can be checked right away. Loaded bases must be marked stale after such a save.

Right now EditSession::load always calls read_file_bytes on path_. If that fails, it shows "Uwaga błąd!" and returns nothing, so no window opens for a file that is not there yet. If the file is empty, the editor opens with empty text. I want to ask base_kind_of_file(path_) whether the path names a kind of base. When it does, the file does not exist, and its parent folder is a directory, I treat it as a new base and skip the read. That way a new file in a folder that exists opens with a template, and a path into a missing folder still hits the read error at once, which is what the user needs to see. All filesystem calls take an error_code, and an error on the exists check leaves it on the read path. For any base whose bytes end up empty, whether new or an existing empty file, I return base_template(kind).text and keep its hint in hint_. The header exposes hint() so the window can show it without it ever being written. crlf_ then comes from empty bytes, which the header says means CR LF.

save currently writes, announces in the output stream, shows the note and closes. I split the shared part into write_own_file: the overwrite check, the write, refreshing stamp_, and the output lines. save adds the note and close(). The new save_and_stay skips the note, keeps the window, and calls disable_browsing, because the base on disk has changed and whatever is loaded must be reloaded before browsing. The header's state comment needs updating to say so.

Tests should cover a missing file in an existing folder, which loads the template text and hint. A missing file in a missing folder should still give the error note. An empty existing base should give the template, and a non-base empty file should give empty text. save_and_stay should write the file, leave the session open, and disable browsing, with no note.